The benchmark programs still drive the colour picker through the old VB-style handler names such as Text1_Click and Command4_Click. The picker is dropping these names in favour of descriptive ones, so the benchmarks need to call a box click and the Random command by their new names. Each benchmark's main also repeats the same offscreen-platform default and the same hand-written parsing of count and size options. That copying should go so the options behave the same way in every benchmark and are easier to maintain.

This benchmark's RunCase puts a large text on the clipboard. It selects a box through window.Text1_Click(box) and later randomises the palette through window.Command4_Click() before timing recolour clicks. Those numbered wrappers are being taken off the picker in favour of boxClicked and command(picker::Command::...). So I call window.boxClicked(box) and window.command(picker::Command::Random). The behaviour is the same, because the old wrappers only forwarded to exactly these calls.

main() sets QT_QPA_PLATFORM to offscreen when the variable is empty. It then loops over the arguments by hand: --clicks= gives a count clamped to at least 1 with a default of 21, and --mib= gives a comma list that replaces the default {1, 10, 100}. The other benchmarks contain near-identical loops, one for --repeats= with --lengths= and one for --runs=. Each has its own magic prefix lengths such as mid(9) and mid(10), which is easy to get wrong. Rather than patching each copy, I use shared helpers: bench::PreferOffscreen, bench::CountOption("clicks", 21) and bench::SizesOption<int>("mib", {1, 10, 100}). SizesOption is templated so the lengths benchmark can ask for qsizetype.

args still has to be kept because the --case dispatch reads its positional values. That dispatch is unchanged, and the sub-process still receives clicks. I need to check that the helpers keep the at-least-1 clamp and the replace-not-append behaviour of the old loops, and that they read the application's arguments the way the old loops did. A small test of the helpers should cover the prefix stripping, the clamp, the defaults when an option is missing, and comma splitting. Apart from that, running each benchmark with and without its options is the check that matters.